The built-in containers register only their bracket get/set hooks. Nothing tells the engine how to reach a container's elements in place, so the faster element paths in script bodies cannot serve them. Each container that can describe its element access should hand that description to the engine when it is registered.

Today RegisterContainerClass registers each method through RegisterQMClassFunc. It registers bracketGet and bracketSet through RegisterQMClassBracketFunc when bracketGet is set, and then registers the gc hook. It has no way to pass on a container's element accessor. The engine now has RegisterInPlaceElements. It takes an InPlaceElements record of get, set and element, and stores it on the class's inPlace. It refuses, returning false, when the class cannot be opened or the element field is null. LinkScript also now fuses steps on every script body, and those fused steps probably rely on inPlace.

So I gate the call on cls.element being non-null and pass the bracket pair along with it. That way containers without an element accessor are left as they are. I need the ClassCode.h include to bring in the full InPlaceElements definition, because the engine header only forward-declares it. I ignore the return value, as the other registrations here do. Adding the three fields to the bracket registration instead would change a hook that other callers probably share, so I keep this as a separate call. A test should check that after registration the class's inPlace holds the same three pointers for a container with an element accessor, and stays empty for one without.